The live view keeps its own copy of every reading it plots, next to the result table that already holds the same values and pass times. Opening a result file makes it read the whole table at once, even when the live view window is closed. Changing alarm limits reloads everything, and this is skipped during a scan. The live view should take its values and times from the result table. It should read an opened file only once its window is shown. It should recheck limits against existing cells without a reload. This saves memory and time on long scans.

Today `LiveData` gets its figures in two ways. One is `reset` followed by `addReading` per channel and pass. The other is `loadFromTable`, which reads a table straight away. The tests follow the first route: `feedScan` only calls `reset`, `setCurrentChannel` and `addReading`. They then look into the stored series through `trend(channel)`, comparing its size with the graph and its `x.front()` with the axis range. That accessor hands out the data's own series, so the live data probably keeps a second copy of what the table already holds. `LiveViewCommands::editAlarmLimits` reloads from the session table only when no scan is running.

I want `LiveData` to hold a pointer to the `ResultTable` through `attachTable`. It then reads columns from the table: `CellStore::number` gives values without building strings for packed texts, and `rowTimeMsecs` gives pass times. `loadFromTable` stops doing the work itself. It only marks the data as pending. `frmLiveView` calls `loadPending` in `showEvent`, or in `rebuild` when the window is already visible, and a new `figuresChanged` signal rebuilds the overview. Alarm limits use `recheckLimits`, which works during a scan as well. The scan start passes `request.period` into `reset`.

I could keep `trend()` and return a series built on demand. But that would bring back the copy on every call, so I replace it with narrow queries. `trendSize(channel)` gives the point count. `trendKeys(channel, &first, &last)` returns false when the channel has no keys. The tests then compare against these instead of internal storage.

Since values now come from the table, `feedScan` has to write the table the way a real scan does, or the live view would have nothing to read. It takes a `ResultTable`, gives it `gridLayoutFor(1, 4)` and `passes + 1` rows, and attaches it before `reset`. Per pass, it writes a channel's value and the unit in column 5 only when the reading was taken, so channel 3's final failure leaves its cell empty. It sets the row time once per pass, on channel 1. The table has to outlive the data's use of it, so each test declares it locally next to the window. `reset(1, 4)` keeps two arguments in the tests; I still need to check that the period argument has a default.

`opensOnResultFile` should check that the data is pending right after `loadFromTable` and before `show`. After the window is exposed it should no longer be pending, and the trend graph's size should equal `trendSize(0)`. `followsAScan` must get true from `trendKeys(2, …)` and find the axis lower bound equal to the first key after autoscale while following. The export test only needs the table-backed `feedScan`, so the exports still find their values.